Drawing or printing a case sheet assumes the slot really holds a complete stored record. A slot outside the table, a free slot next to a stored one, a table shorter than the slot number, or a record with too few fields should draw nothing at all, not a partial or wrong sheet. For items that put two cases on a page, print-all should place the first case in the upper block and the next in the lower block. It should start a new page only when a later slot holds a stored case. Opening a span the checks refuse should show exactly one message.

Today the question "is there something to draw for slot n" is answered by IsStoredCase, which looks at the record for n and asks that it is non-empty and that its first field has text. That is enough to tell a used slot from a free one. It says nothing about whether n is within the item's caseSlots. It also does not check that the record has the full recordFields count that the sheet layout reads from. The drawing code, DrawCasePages and the print-all path, probably takes a stored case at face value and reads fields by position. A table cut short or a record with two fields could then produce a half-drawn sheet or read past the end.

I want a single gate that the drawing paths consult. It returns the record only when the slot is within caseSlots, is a stored case, and its record has exactly recordFields entries, and it returns nothing otherwise. I prefer this to tightening IsStoredCase itself. IsStoredCase is also used to decide which slots count as stored for selection and for the "計算データがありません。" check in PrintSheets. Changing its meaning there could shift behaviour that has nothing to do with drawing. The drawing code then asks for the record once and simply returns when there is none, rather than each call site repeating bounds checks.

Several edge cases matter. Slot 0, before any case is read, must draw nothing. The same goes for slot last and last + 1 while the table is empty, and for a free slot beside a stored one. If the table is truncated to end at the stored case, slot stored + 1 and last + 1 must be silent. If the stored record itself is resized to two fields, drawing that very slot must also produce nothing. I check all of this with a RecordingSurface set as the output surface and assert that its lines are empty. I print the lines in the failure message so a stray draw is easy to read.

The second concern is the two-cases-a-page layout in print-all for Stud, DeckPlate, Brace and Stair. The rule I want pinned is this: the first stored case goes in the upper block and the second goes in the lower block at a different y. A NEWPAGE comes only because a later slot holds a stored case, and the third case then lands at the same y as the first. The stored slots need not be contiguous, so I cover {1,2,3}, {1,3,4} and {2,5,8}. Gaps must not create empty blocks or extra page breaks. The test stores each case with a caption like "ＫnＫ" so each block can be found in the recorded text. It calls Keisan_P1 and then DrawAllCases, and reduces the output to "slot@y" entries with "|" for a page break. The expected sequence is exactly four entries.

In the existing refused-span test I also tighten the expectation. Opening a stored span the checks refuse must give no verdict and exactly one message, not zero or several. The item file must still exist afterwards.

The test file needs the recording surface, the state header for SetOutputSurface, the transcript helper for TextOf, and QSet for the seen-set. The gate itself belongs in the item form next to IsStoredCase. The drawing routines then need to use it. I still need to look at each of them to confirm that none reads the record through another route.